Stations have no way to record a module's serial number with its test. Operators want to scan each module's serial before flashing, either optionally or as a required step, so that every result can be traced to the physical module. A wrong setting in the station setup should be reported clearly.

SetupProblem turns each setup fault Kind into two messages. text() gives an English line built from the key and value, and shown() gives a translated Chinese line; StartMode, for example, gets "not on-start or port-appears". The station setup is gaining a serial-scan option stored under module_serial, which accepts off, optional or required. An unknown value there needs its own Kind::SerialScan with a message in both places. Otherwise the switch has no case for it, and the operator sees nothing useful.

I am following the StartMode pattern closely. The English text lists the three accepted words. The shown() text goes through QT_TRANSLATE_NOOP under "SetupProblem", so the translation files pick it up. I am not reusing the StartMode kind, because its message names the wrong choices.

Outside this file, the reader has to produce the problem, the tile needs a serial field, and a required serial should hold the Start button. A test should feed a bad module_serial value and check the problem's kind and its text. It should also confirm that a file without the key still loads.